The editor can export player data as comma-separated text, but it cannot read that text back in. Users want to edit the exported file and import it into the open ROM. Before anything is written they want to see which cells will change and confirm it, and they want a clear report when the file has problems.

Today the prompts class that the main window holds knows how to open, save, warn and export, but not how to import. It owns a set of dialog pointers that its destructor deletes. TMainForm's new import command needs three more questions from it: which files to read, whether to go ahead given a summary and details, and how to report a refused import. I add these as overrides on the prompts interface so the form's test double can script them. That way the form logic stays testable without real dialogs.

The confirmation and problem display share one new dialog. I keep it as a QPointer member and delete it alongside the others in the destructor. The file chooser should start in the ROM's folder the first time. After that it should remember where the user last picked files, so I store that folder in a member that lives only for the session. Tests should check the exact sequence of prompts: files, then the confirmation, with the summary and details text. They should also check that a declined import leaves the file untouched and that unsaved edits are asked about first.